The program mishandles session signals in ways the end-to-end tests never catch. Started under nohup or in the background, it takes over a SIGHUP or SIGINT it should ignore, so closing the terminal cancels a running upload. A signal while a dialog is open can still let the code that opened the dialog open another box. If the program's own folder is removed while it runs, it pops up an error box. The tests that drive the real program should cover each of these cases: a signal ignored at start stays ignored, and no window opens after the folder goes or after a signal.

Today `Program` spawns the binary with a bare `posix_spawnattr_t`. The child inherits whatever the test runner has for SIGTERM, SIGHUP and SIGINT, and nothing lets a test start the program with one of them ignored. The signal test loops over the three signals, sends each during a split upload, and expects exit code 0, the pieces gone and the settings written. The dialog test only checks that a box was open, that the program ended and what the settings hold. Neither can tell whether a window appeared that should not have.

The application side is being reworked. `catchSignals` will record each signal's inherited action, leave an ignored one alone, and give back that recorded action instead of SIG_DFL. It will also do this only after `ConfigManager::destroy()` has written the settings. `closeOnSignal` will register the close with the running road, so the road that opened a box does not open another one. `wxSetWorkingDirectory` will run under `wxLogNull`, so a vanished folder produces no log box. This test file has to exercise those behaviours against the real process.

For the ignored case I need the child to start with a signal ignored. posix_spawn has no attribute for "ignore this signal", but an ignored disposition survives exec. So I set SIG_IGN in the parent around the spawn and put the parent's own actions back right after. For the other session signals I use `posix_spawnattr_setsigdefault` with POSIX_SPAWN_SETSIGDEF, so the child starts at the default action and not at whatever handler the test process happens to have. The ignored list defaults to empty, so existing callers keep working. Changing the parent's dispositions briefly is acceptable only because the spawn happens on the test's own thread and is restored at once.

The signal test gains two cases, SIGHUP ignored and SIGINT ignored. SIGTERM is not among them because it is the signal that ends the program afterwards. After sending the ignored signal, the test expects `waitForExit(2000)` to still report -1000 and the "Uploading" window to still be there. It then sends SIGTERM and checks the same clean exit as before: code 0, no pieces left in the temp dir, settings written.

To prove that nothing opens, I add a `MapWatch`. It dlopens libX11 the same way `sendCloseBox` does, opens its own display and selects SubstructureNotify on the root. It counts MapNotify events that are not override-redirect, which leaves out menus. Under Xvfb there is no window manager, so every dialog is a top-level window and gets counted. The watch starts after the expected dialog is found, so only later maps count. The test expects zero after the signal in every case. For the new folder-removed case it also expects zero after removal. That case runs a copy of the binary from its own temporary folder, with symlinks to `xrc` and `icons`, and waits for the start-up log-in request. It then unlinks everything and removes the folder, and moves the mouse over the frame a few times. The mouse moves give the program idle time; probably some idle or refresh path touches the working directory and would report it. That case has no dialog, so `dialog` becomes nullable and its check is skipped.

The screenshot names change prefix along the way, and the dialog screenshot gets a suffix that tells the folder case from the box cases. The test should pin down the following: an ignored signal leaves the upload running, SIGTERM still ends it cleanly, and no window maps after folder removal or after a signal. The unit test in the other file covers the restored actions and the ordering around the settings write.